Two statements in ParameterTable::addParameterRecord, the element copy and the default-value assignment, run past the project's line-length limit and stand out from the rest of the file. Bring them within the limit so the file reads consistently and passes a formatter check, with no change in behaviour.

In addParameterRecord, each element of info.elements gets a name and a value from definition.elements. An empty string stands in when the name pointer is null. info.defaultValue is clamped to the range 0.0f to 1.0f when the type is FF_TYPE_STANDARD and copied as is otherwise. Both statements work correctly. The only problem is that each sits on one very long line. The rest of the file probably follows a column limit set in a formatter config, which I still need to check.

I only re-wrap these two statements the way the formatter would. The brace initializer breaks after the name expression, with the value aligned under it, and the default-value assignment breaks after the equals sign. I could pull the name into a local variable, but that changes code structure for a cosmetic goal, so I keep the expressions exactly as they are. Since the null-name fallback, the clamp bounds and the type condition stay the same, existing tests should cover this. A formatter check run is the useful confirmation.